The OpenCL twin tests name their kernels with hand-typed string literals such as "MP_calcPixelDeNoiseLumU2HD". A typo or a later rename is invisible to the compiler. The tests would then fail at run time, or quietly stop exercising the kernel they mean to check. Other engine tests spell the same names by hand too. The twin tests should refer to kernels through the engine's shared kernel-name definitions instead, so a misspelt or removed kernel breaks the build at once. The tests should still cover exactly the same kernels with the same parameters.

This test file drives OpenCL kernels and their CPU drivers side by side through STwin entries. Each entry is a kernel name string, a row (usually 2, kToneRow for ColorSmooth, 3 for DeNoiseLumIterHD) and a quality value. Several tables hold them. kNLMTwins covers the luminance and chroma NLM kernels at HD, UHD and U2HD. kSharpenTwins covers the four HD/UHD/U2HD sharpen variants. kEdgeAwareTwins covers DeNoiseColor, DeNoiseFlatten, ColorClouds, DeNoiseBanding and ColorSmooth. A few tests build a single STwin inline, such as the striped-luminance seam test and the chroma U2HD search-range test with the 19/49 and 34/49 qualities. Every one of these names is a raw literal of the form "MP_calcPixel…".

The weakness is that the literal only means something once the dispatcher or registry looks it up at run time. The registry test elsewhere compares names after stripping a 12-character prefix, "MP_calcPixel", so the prefix convention is load-bearing. If someone drops a letter in a literal, nothing catches it at compile time. The error then shows up as a confusing run-time lookup failure.

The engine is gaining a shared header, engine/MP_Kernels.h, with named constants in an MP_Kernel namespace. Other test files are moving to it as well: the registry test and the denoise sharpen test now write MP_Kernel::HDSharpen, MP_Kernel::DeNoiseLumHD and so on. I'll do the same here. I'll include the header and replace each literal with the matching constant. DeNoiseLumHD, DeNoiseLumUHD, DeNoiseLumU2HD, DeNoiseLumIterHD, DeNoiseHD, DeNoiseUHD, DeNoiseU2HD, HDSharpen, HDLumSharpen, UHDLumSharpen, U2HDLumSharpen, DeNoiseColor, DeNoiseFlatten, ColorClouds, DeNoiseBanding and ColorSmooth all appear in the registry's device list, so the constants should exist. I still need to check the header to confirm each one.

I considered a local helper that prepends "MP_calcPixel" to a short name. It would be a second source of truth, though, and it still wouldn't catch typos. Using the shared constants keeps all test files consistent with the engine.

STwin's name field must accept whatever type the constants have. If they are const char* or constexpr char arrays, brace initialisation keeps working unchanged. If they are std::string_view, the field type or its uses may need adjusting. I'll check how MP_Kernels.h declares them and how STwin's field is consumed in run() and twinBlock(). The parameter values and the order of each table stay exactly as they are, so the kernels, rows and qualities under test don't change. The seam test's check of lastOutput for "/OCL_CPU/komplett" is timing output, not a kernel name, so it remains a literal.

No new test is needed. The existing twin tests keep pinning CPU/device agreement, the absence of seams when the U2HD luminance run is striped, and the U2HD chroma search going beyond the CPU limit. The gain is that a wrong kernel name can no longer compile. A clean build of the test target, with the tests passing as before, confirms each constant resolves to the same string the literal held.